The notice window that appears when a non-flyable aircraft is chosen should show only a close button in its title bar. It should have no minimize or maximize button, so that it behaves like a plain warning dialog and not a resizable main window.

In the end-to-end test for a non-flyable aircraft, the fmWarn notice appears, the test records that it was seen, clicks imgOk, and then checks that the fmFlyableList pick list comes up. Nothing checks what kind of window the notice is. Its title-bar buttons probably follow the platform default, which can include minimize and maximize. That is wrong for a short warning: a user could minimize it and lose track of the pending pick list. The window flags on fmWarn itself probably need to change to a dialog-style close-only title bar, and I still need to check where those flags are set.

For the test, I'll give the callback a name for the window that whenShown passes in. I'll assert that its windowFlags contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and that they do contain Qt::WindowCloseButtonHint. Checking flags pins down the intent without relying on how a given platform decorates windows. The rest of the flow stays as it is: click imgOk, then expect the pick list.